The trajectory event spill file is created by re-resolving a folder path string at open time. Between validation and the master actually being written, that path could end up pointing somewhere else. The spill file should go into the very folder the sink already holds open, the master's folder or the held scratch folder. Error messages should still name that folder readably.

At present EventSpill::open and TrajectoryBuilder::spill_to take only a directory string. The sink works that string out from the master's parent path, or from scratch_folder when the master goes into a device. The spill then resolves the string again, once with O_TMPFILE and once more through create_unique if unnamed files are unsupported. The sink already holds descriptors for these folders: the writer's folder, and the HeldFolder kept since validation. Walking the name again defeats the point of holding them. So I am adding overloads to both classes that take a folder descriptor plus a `shown` name. The new EventSpill::open overload uses openat(folder, ".", O_TMPFILE…) and falls back to create_unique_in. Messages and dir_ come from `shown`.

I am keeping the string overloads, since other callers may still use them. They become a thin wrapper: hold the path, open it, then delegate. Their failure messages keep the same wording. The descriptor overload must close any fd_ left from an earlier open. Tests should check three things. Spilling into a held folder works both with and without O_TMPFILE. A failure names `shown`. A renamed path after holding still lands the file in the held folder.